When a mounted volume stops answering, such as an sshfs share whose network has gone or a stopped FUSE daemon, the drive list waits for that volume's label before it can be shown. That delays the window. The list should appear at once, with every mount present and the unanswering volume shown without a label. Labels that arrive later should reach the list so it can be redrawn, and the stalled volume's label should show once it answers. A stuck volume must still be asked only once while its query hangs, and the other volumes must still get their labels.

Today the mount-table catalogue is built with a `ThreadedQueryRunner` that carries a timeout, 300 ms in the test. Listing the drives gives up on a stuck volume's label only when that timeout runs out, so the first `drives()` call still waits. At start-up that wait sits between launch and the window appearing. The catalogue also has no way to tell its owner that a label came in after the list was built. The old test copes with this by polling `drives()` until the stalled label turns up.

I'll have the catalogue take the plain off-thread facility instead, `platform::QtOffThread` in tests, with the window getting it from its services. The first listing then returns straight away from the mount table, without waiting for any label. Each answer that comes in later is reported through a listener set with `setLateAnswerListener`. The window sets that listener after its first `fillDriveList` and has it call `refreshDriveList`. It sets the listener to null in its destructor so a late answer cannot reach a window that is gone. The drive panel keeps its own deadline, now passed on its own next to the off-thread, and the speed test reaches the panel directly.

The cases to keep right are these. The stuck volume must not be asked again while its first query hangs, even though `drives()` is called several times. When it finally answers, its label has to be kept and the listener told a second time. The other volumes' labels should arrive without being blocked by the stuck one. Until they do, the first listing may lack even the healthy volume's label, which is why the test checks only the last entry at first.

The catalogue test should pin these behaviours down. The first listing returns in under 200 ms and already lists the stalled mount without a label. The listener fires once while the volume is stuck, and by then the list shows the vault's label. After the stuck query is released it fires a second time and the stalled label appears. Through all of this, the stuck volume is asked exactly once.